Error reports that pass a line number use a mix of magic numbers, file-local constants and __LINE__, scattered through many files, with one name like kMeasureLine meaning different values in different files. Give every reported line a unique, descriptive name kept in one shared place, so the numbers can be audited and don't drift.

In the choice-start code, StartChoice reports a failed GetStringWidth (a width of -1) with REPORT_ERROR(kSource, kMeasureLine, ERROR_TEXTURE_LOAD). Here kMeasureLine is an anonymous-namespace constant set to 2275. The message code defines its own kMeasureLine as 2906. Elsewhere the values are file-local constants, bare literals or __LINE__, and the __LINE__ one changes whenever lines are added or removed above it. The value is probably a fixed identifier, not the real source line, so it has to stay stable and be unique per call site.

I'll put every value in one shared header, core/ReportLines.h, with names that say what each one reports, such as LINE_EVENT_CHOICE_MEASURE. Keeping per-file constants with better names would still leave the values spread out. In this file I include the header, drop kMeasureLine and use the named value, and the other REPORT_ERROR callers get the same treatment. The texture loop needs an indexable table. A test should check that each name keeps its old number (2275 for the choice measure) and that no two names share a value.